A cue sheet can name up to the file-count cap and still sit in a folder so large that matching every name against every entry keeps the import busy long after its watchdog gives up. Imports should bound the total matching work per sheet, so that such a sheet yields no tracks, while ordinary sheets in big folders still import normally.

Today cueTracks rejects a sheet with no tracks, or one naming more than maximumCueSheetFiles distinct files. Otherwise it lists the folder and matches each name against every entry. The file cap alone does not bound the cost, because the cost is names times entries. A sheet with 999 names in a huge folder still slips through. Capping folder size on its own would wrongly reject a normal album sitting in a folder with many entries. So I will bound the product: if sheet.files().size() times folder.entries().size() exceeds a new maximumMatchingWork of ten million comparisons (roughly a second of matching), the sheet yields nothing. The check goes right after the folder is built and before any matching. Real sheets stay far under the bound: 99 files against 100,000 entries is under ten million.

The test should pin the boundary exactly, since the comparison is strictly greater-than. It uses 100 names and a listing of maximumMatchingWork / 100 + 1 entries, which yields nothing. Trimming the listing by one entry puts the product at the limit, and all 100 tracks should come back. Reading the constant through TrackImporter keeps the test tied to the header value.